Taking in many lessons at once is slow. Every staged picture and video is flushed to disk one after another, so each waits for a disk commit of its own. Then, under the library lock, every file put in place reads the whole media folder again to find its target name, whatever the letter case. With a large batch or a large media folder, the import and the time the lock is held both grow badly. The flushes should overlap and the folder should be read once per batch. Errors must still be reported as they are today.

Today syncLessons asks each LessonIntake to sync, and StagedMedia::sync fsyncs its file and then closes it, one file at a time. A file system commits flushes that are waiting together in one go, so doing them in turn costs one commit per file. I want a static StagedMedia::syncAll that takes every staged file of every lesson, flushes them together, and keeps sync()'s behaviour for each file. To get there I split sync into flushToDisk, which only touches the open file and returns errno, and closeFlushed, which closes the file and discards it with the message on failure. flushToDisk can then run on worker threads. I cap the workers at 8, because they do nothing but wait on the disk. A shared atomic index hands out the files, and the calling thread works too. If creating a thread throws std::system_error, the remaining files are simply flushed on the calling thread. Afterwards, every file is closed in the order given, even after a failure. Only the first failure writes the error message, so the message stays "the first that fails", as the syncLessons comment promises.

Placement has the same shape of cost. Each placeAs resolves the host path through pathForWriting, which probably lists the folder each time. I add MediaFolderNames: it reads the entries once, keeps the exact names plus a case-folded map to the first such name, and resolves targets as pathForWriting does. enterLessons builds it once under the lock, and LessonIntake::place takes it and records the placed paths from it. Files placed meanwhile under other names must not change its answers, and the doc comment needs to say so.

Other changes: LessonIntake exposes its staged media, and host_path.h is probably no longer needed in the intake source. Tests should pin down several things. A flush failure on a middle file must report the first failure, close every file, and discard the failed one. Files that are already synced must pass. An existing media file with a different letter case must still be replaced under its existing name.